When stepping into a program that passes a lambda as a function pointer, the debugger stops in compiler-made conversion and invoker code that carries the lambda's line. Text with accents can also show badly, depending on the launcher's locale. Stepping should reach the student's own function, and accented strings should read correctly.

The session sets up gdb with several -gdb-set commands, and none of them fixes the host charset. So gdb decides how to show char strings from the launcher's locale, and a label such as "Mínima: " can come out mangled. I'll set host-charset to UTF-8 in the same startup block. There is a second problem. A lambda that is converted to a function pointer makes the compiler emit a conversion operator and a static invoker, and both carry the lambda's line. StepIn then lands in code that gdb names "operator double (*)(Array<double> const&)" or "_FUN", not in the student's code. The skips set already gets file and folder skips, so I'll add two function regex skips there, one anchored on operator followed by "(*)" and one matching _FUN, and they go out through the existing Console loop. The brackets around "(" and "*" keep the regex literal without backslash escaping.

A test on the arraydrill program should step in and land in PrintMarksAndFigure. It should check that label reads "Mínima: " and that notas has no value at first. After IniVectorNotas it should show the bounds "(1 a 20)" and twenty elements that use the comma decimal mark.